On platforms where wchar_t is 32 bits, the fuzz harnesses feed raw UTF-16 units as wide strings. A character outside the BMP therefore arrives as two surrogate wchar_t values and never as one code point, the way the code under test sees it on Windows. The fuzz inputs should match what Windows would actually hold.

Right now `WideText()` gives the fuzzer a std::wstring made of UTF-16 units, one per wchar_t. On Windows that is the native form. Where wchar_t is 4 bytes, the same bytes give a string the real code never receives: a supplementary character shows up as a high surrogate followed by a low one, each in its own wchar_t. The fuzzers then never exercise one-wchar_t characters above 0xFFFF. I don't want to change `WideText()` itself, because some harnesses may depend on its exact output. So I'm adding a conversion step that harnesses choose to use. It stays static so that strings built up in pieces, like the folder path, can be converted too.

When wchar_t is 2 bytes, the conversion returns its input unchanged. Otherwise it combines a valid high-low pair into one code point. A lone high surrogate, a high surrogate at the end of the string, and a stray low surrogate all stay as they are, since Windows allows those. The parameter harness switches to the converted subject, and its reference matcher has to treat a non-BMP character as one ordinary character. Its header comment needs that rule too. The folder harness converts the assembled path. A test should check a valid pair, a pair split at the end of the string, and a reversed low-high order.